The command-line tool has no way to talk to the running program over the board's serial line. Users need to watch what the program sends, optionally in hexadecimal, and to send it bytes. They also need clear Spanish messages when the line still belongs to the board monitor, when the port is lost, and what line settings apply.

The messages namespace already holds the user-facing Spanish texts, such as address-range errors and the failed-communication message. The new monitor and send commands in the tool need their own texts. One says the line is still held by the board's monitor, so the program can only be reached once it runs (F9 or "Ejecución desde"). One says the port connection was lost and asks the user to check the cable and sync with F2. One states the line settings: 38400 baud, 8N1. Keeping them here, next to kComunicacionFallida, means the command line and any graphical path that reaches the program's line give the same wording, instead of each writing its own literal.

I am only adding inline QString constants, so nothing that exists now changes. Whoever prints kLineaDelMonitor or kLineaPerdida must decide when each case applies. That logic probably lives in the program-line link code and still needs a look. A test could check that monitor and send report these exact texts in those two states.